On Windows, or on file systems without hard links or an exchanging rename, a run killed between its two renames leaves the converted result at its temporary name and the original at its backup name. The recording's own name stays empty, and later runs never pick it up, so the conversion is stranded. The next run should notice such results for the names it was given and put them in place.

Today a killed run's result keeps its mark at the end, and the header's current declarations only let me check that mark against a known input and trim it. For the case where the recording's name is empty, nothing matches the pattern, so nothing finds the result. The mark names the recording's id but not its name, so the temporary alone cannot say where it belongs. I therefore want the trailer to also carry the recording's name, stored just before the mark with its length in the mark. That way the temporary names its own destination, and I do not have to guess from stems, which would be ambiguous between the ".pcm" and ".pcm.tmp" cases.

In this header I declare two functions. resultAwaitingItsName checks a temporary and returns the name from its trailer. putResultUnderItsName then renames the file without ever replacing one and cuts the trailer off. trimResultMark has to truncate to the result size rather than only the mark bytes, because the name now stands before the mark. The batch caller should sweep the temporaries before listing, so that a pattern that no longer matches an existing file still finds its result. It should accept only names the mask matches whose temporary name is exactly this file, and skip them afterwards. Tests should pin down that an existing file at the destination is never replaced, that a temporary with no trailer or a bad one is left alone, and that an unrelated match is left alone too.